The framework's runtime error texts and dialog captions are still English, yet the application targets Chinese users. An invalid number typed into a field, for example, reports "'abc' is not a valid integer value for field '数量'". Users should see these platform messages in Chinese.

Today a field that cannot convert text, such as "abc" given to the integer field 数量, raises EDatabaseError with the English template "'%s' is not a valid integer value for field '%s'". The same English wording runs through the other platform messages: dataset state errors, stream errors, date encoding, ini writes, and the Error and Confirm dialog captions. The cause is the resource string tables, not the call sites. So I translate the strings where they live and leave every raise site alone. Each Chinese template has to keep its placeholders and their order. Here the value comes before the field name, giving “abc”不是字段“数量”的有效整数值, with curly double quotes in place of ASCII apostrophes.

The field test should pin the exact translated message for SetAsString. The SetText and date cases already check only exception types, so they stay as they are. A few knock-on effects need care. Since the strings now hold non-Latin-1 text, SMaskEditErr has to be read with fromUtf8 rather than fromLatin1. OS reasons such as "No such file or directory" stay in English. The error report that adds a trailing period probably must not add one after Chinese punctuation or a closing quote, and that rule deserves its own table of cases.